Transition style 9, "Painter sprite", is listed in the style registry but has no player behind it. A show that uses it gets none of its intended effect. The style should play: a small animated figure flies over the desktop, then sweeps the screen until the next picture of the list, tiled, covers everything, and then it goes on to the next. The registry should report style 9 as playable, like Spotlights and Video.

Right now the kStyles entry for id 9 pairs kPainterParams with a null function. The registry test expects the "Painter sprite" row to be false, so the style is known but never runs. Spotlights is already wired up. It has a thin wrapper that forwards the Player to RunSpotlights, and its geometry and mask helpers are declared in this header. I'll follow the same pattern. I'll add a PainterSprite wrapper that ignores mode and calls RunPainterSprite, put it in the table, and flip the test row to true.

Most of the work is in the sweep. It is a state machine: state 0 is a diagonal run, state 1 sweeps along a side wall, and state 2 sweeps along the top or bottom. It keeps shrinking the Left/Right/Top/Bottom bounds that still need painting. I'll hold that state in a plain struct, PainterSweep, and expose one frame of it as StepSweep, which takes a ShowContext. That way a test can drive the step without a window. The square is the sprite plus a 16-pixel margin on every side, and Step defaults to 2 pixels per frame. The header needs Vector2, so I'll include the vector math header.

The edge cases are at the corners. F1/F2 record that state 1 has reached the top and then the bottom, and F3/F4 do the same for left and right in state 2. Saved holds the state-0 velocity so the diagonal run can resume after a wall sweep. Tests should check that each state reaches its Target and moves to the right next state. They should also check that the bounds shrink until nothing is left unpainted, so the loop always ends, and that the registry now reports id 9 as playable.